When a device reset empties a geometry's dynamic stream, the engine has to remember that geometry so it can re-instance it later. The memory behind that bookkeeping is not grouped with other instancing memory, so an application that hooks the engine's allocate function cannot tell it apart by hint. It probably also costs an allocation for every geometry. The bookkeeping should draw from blocks that serve many geometries, and both it and instance-only data should be requested with the instancing memory hint (0x3050D). That way memory hooks can attribute and budget instancing memory correctly.

Geometries whose dynamic stream a device reset empties are kept on a reinstance list, and OvD3D9GeometryReinstanceListCount reports how many there are. Existing tests already check that the count returns to 0 once the atomics are destroyed. What I still need to confirm is how each list entry is allocated today. I expect it is one allocation per geometry, requested with some hint other than the instancing one. If so, a hook on OvEngineInstancePtr->memoryFuncs.allocate that counts hint 0x3050D cannot see this memory at all, and each geometry that goes on the list adds another small allocation.

I am replacing that with a free list of nodes that grows a whole block at a time, with each block requested under the instancing hint. Simply passing the hint on every per-node allocation would fix attribution. It would not fix the allocation count, and a hook would still see one request per geometry. With blocks, only the geometry that needs a new block triggers an allocation, and the geometries after it reuse free nodes from that block. Instance-only data must take the same hint. Destroying an atomic has to return its node to the free list so the count drops back to 0. Blocks stay alive for reuse. The node and block free paths also need a check that they go through the free function that matches the allocation.

The test installs a hooked allocate that counts hinted requests. It renders three grids flagged ovGEOMETRYLOCKPRELIGHT and expects three entries on the list. The first render must make at least one hinted allocation, and the second and third must make none, because their nodes come out of the first block. A fourth grid with ovGEOMETRYNATIVEINSTANCE should then cost exactly one hinted allocation, for its instance-only data. The hook must be restored before the atomics are destroyed, and the list count must end at 0.